When an administrator writes a connection line into the VEXOR.ini store by hand, under [ADOCntStr], without quotes, and the database path contains a comma, InitGCNT does not reliably connect. The value is probably read back split or garbled at the comma. Such hand-written lines should work exactly like saved ones: no message boxes, the normalized connection string, and a connection to the file named.

InitGCNT looks up the key named by the SYS/VX/APID setting in the [ADOCntStr] section of the store in settings::folder(). It then normalizes the string; the expected result ends in ";Password=;". Strings the program saves itself are probably quoted or escaped, so they survive. An unquoted value with a comma is probably treated by the ini layer as a list, so the string read back is empty or loses everything after the comma. Then the data source no longer matches the file and a box appears. I could join a returned list back with commas, but that may lose spacing next to a comma. Instead I plan to recover the value as the raw text after the key, so the path comes through exactly as written. Stored strings that are quoted must still read the same, and the lookup must keep ignoring case in the file name. Whether other readers of the store share this path still needs a look.

The test copies the database to a file named "a,b.db", points APID at K1, and removes any VEXOR.ini in any case so that only one store exists. It writes the line with CRLF endings and no quotes. It checks that InitGCNT succeeds with no boxes shown. It also checks that gvCntStr equals the exact normalized string and that conn().dataSource() is the full path, comma included.